Contact import only understands UTF-8 and code page 936 files. Spreadsheets and address-book tools often save "Unicode" text as UTF-16 with a byte-order mark, little- or big-endian, and such CSV or vCard files now come in garbled or not at all. I want both importers to accept UTF-16 files that start with a byte-order mark, in either byte order, and store the same text a UTF-8 file would give. Memory should stay bounded by chunk size as it is today, and a byte-order mark must never end up in the first field or line.

Today CardLines and CsvRecordReader each call DetectTextEncoding on the device. Each then skips a UTF-8 byte-order mark at the start of its own buffer, reads raw bytes in chunks, splits lines and fields by scanning those bytes for LF, CR, commas and quotes, and decodes each piece with DecodeText. A UTF-16 file breaks this: every ASCII character carries a zero byte, so the splitting sees the wrong bytes, and the text is decoded as if it were UTF-8 or 936. Adding a UTF-16 case to DecodeText would not help, because the splitting happens before decoding.

So I will transcode at the byte level, behind one small reader that both importers read through. On construction it peeks at the first bytes. If it finds FF FE or FE FF, it records the byte order, skips the two mark bytes and reports the encoding as UTF-8. Otherwise it keeps the old behaviour: DetectTextEncoding decides, then a UTF-8 mark is skipped. Read passes non-UTF-16 bytes straight through. For UTF-16 it reads a chunk, swaps the 16-bit units into a QString, converts that to UTF-8 and hands the bytes out as they are asked for. The byte scanners and DecodeText stay as they are, and the two copies of the mark-skipping go away.

The chunk edges need care. An odd trailing byte has to wait in the unconverted buffer for its partner. A high surrogate at the end of a chunk is held back until the next chunk arrives, so a pair is never split. If the file ends on an odd byte, that byte becomes U+FFFD. A read error still returns -1, so the callers' unreadable handling keeps working. UTF-16 without a mark is not recognised, and that is acceptable. CsvRecordReader only has its file at Open, so it holds the reader in a std::optional, and its header comment should mention UTF-16. The CSV test should import the same text as UTF-8, and as UTF-16LE and UTF-16BE each with a mark, and expect identical stored bytes. Non-ASCII and the euro sign should be in that text.